When a program is picked with Output > Options' "Open with" and it lives in a folder whose name contains a blank, handing an exported file to it does nothing, and no error is reported. The chosen program should run and get the exported file, whatever blanks its path holds.

Today startCommand passes the configured command line to /bin/sh -c with " \"$1\"" appended, and the file path goes in as $1. The quotes around $1 keep the file path intact, but the command line itself is split at blanks. A full program path like ".../Cutter Suite/send die" becomes the command ".../Cutter" with stray arguments, so the start fails without a word. Quoting the whole command line in every case would break users' hand-written command lines that carry their own arguments. So I check the trimmed command line: if QFileInfo says it is an existing file, I pass it as $0 and run "\"$0\" \"$1\"". Otherwise I keep the current form. The header comment needs a note on this.

The test puts an executable script in a folder with a blank, and its own name also has a blank. The script copies its first argument to handed.cf2. The test gives it a file whose name has a blank too. It checks that startCommand returns an empty error, that handed.cf2 appears, and that its bytes match the original.